Turning a two-digit year into a full year is buried inside the dd/mm/yy expiry parsing, so it can't be checked or reused on its own. Other callers and tests need that year rule exposed directly. Parsing must behave exactly as it does now.

Today `ExpiryStatus::parse` reads day, month and year as two-digit numbers and rejects any negative one. It then adds the current century (`today.year() / 100 * 100`) to the year and shifts it by a century in one of two cases. If the result is more than 50 years ahead of today it goes back 100 years. If it is 50 or more years behind it goes forward 100. I want that rule as its own public static that takes the two digits and `today` and returns the full year. It is documented in the header as the year nearest to today. `parse` keeps its checks and just builds the date from the returned year. I'm lifting the rule out instead of copying it, so the two can't drift apart.

The bounds must stay as they are: strictly greater than `today + 50`, and less than or equal to `today - 50`. Tests should pin these down. With today in 2024, 74 gives 2074 and 75 gives 1975. Late in a century, for example in 2090, 40 gives 2140. Parse results for ordinary dates should not change.